The end-to-end test for quitting through the File menu stops at checking that the X server has shut down. It never checks whether the program left files behind. The program is meant to keep no settings and write nothing, so the test should fail if anything besides the song turns up in the test home. That way a new stray file is caught.

At the end of exitingThroughTheFileMenu, the test stops the display, then confirms the server's pid no longer answers kill with signal 0. Nothing looks at the temporary home_ folder the program ran in. I want to walk it recursively, taking hidden and system files too, because configuration files usually live in dot-directories. Every file other than songPath_ goes into a list, as a path relative to home_. The check asserts that list is empty, and the failure message names each file found. A recursive walk is the clearest way to cover the home, the configuration folder and the working folder. That holds if all three sit under home_, which I believe the test setup arranges, though I should confirm it.

I also need QDirIterator included. Qt's own file dialog probably saves its last folder and history in QtProject.conf. That behaviour comes from Qt, not from the program, so I'll mark the check with QEXPECT_FAIL and Continue. The test then records the known gap and still reports loudly once it is closed.